The stock is being moved out of the old page-and-z-buffer class: the page now owns a stock engine that holds the grid, and the height-field export writes the machined stock as a whole closed solid, with walls and bottom as well as the top, and ASCII STL is now asked for by its own name. The stock-mesh tests still reach the grid and settings the old way and still check the export against the top triangles only. They need to follow the new layout and check that the STL export holds exactly the triangles of the full solid mesh.

Today the tests include the old z-buffer header and take the grid as `stock->grid` or `page.grid`. That grid now sits behind the engine, so I reach it as `stock->engine.grid()` and include the simulation page header. In the simulated-pocket test the page is a `SimulationPageCore`. I take its view from `page.engine.view()` rather than building one with `HeightFieldViewOf` from the grid and the box. That way the test reads the same view the engine itself reports. The settings still come from `stock->settings`, so the calls that need the box keep working as they are.

The export test matters most. It writes the grid with `saveHeightField` and reads the file back with `ReadStlFile`. Then it compares the file against `BuildStockMesh`, but only over the first `m.topTriangles` triangles, and it keys each triangle by the (column, row) of its nodes. The z values are checked separately, through a map from node to exported z. That worked while the export held only the top surface. Now the export is the whole solid, so bottom and wall vertices share a column and row with top vertices but have another z. A map keyed by node would overwrite one z with another and give wrong answers. So I put z into the key itself. Each corner becomes three longs: the node's x and y index, recovered from the view's origin and step, and z rounded to micrometres. The export prints six decimals, so micrometres are the resolution the file can show.

On the mesh side, `StockVertex`'s column and row no longer describe every vertex, because the bottom and wall vertices need real coordinates. So I ask the mesh for `position` of each vertex and pass that through the same corner function as the exported vertices. Both sides then use one rule. I iterate over all of `m.triangles`, sort each triple, and compare the two multisets. I also check that the triangle count equals `m.triangles.size()` and not `topTriangles`. A multiset, and not a set, is the right choice: it also catches a triangle that is written twice or dropped.

The test asks for `HEIGHT_FIELD_STL_ASCII` explicitly. The format enum now names its ASCII STL on its own, probably because a binary form sits beside it, and the kernel reader is only known to read the ASCII text here. I build the view once, before `BuildStockMesh`, and reuse it for the key, instead of building it twice as the test does now.

Rounding is the edge case to think about. `lround(z * 1e6)` could split two values that lie on either side of a half micrometre. The heights written into the grid are quarters, like -2.5, 1.0 and 0.25*(c-12)-1, so they are exact in binary and in six decimals. I expect the bottom z to come from the box, which is a short decimal too. The x and y indices round positions that lie on nodes, so they are stable. Walls whose top and bottom coincide would give degenerate triangles. Whether the mesh and the export both emit them, or both skip them, is something the comparison will show.

Two comments describe the border ring in the synthetic fields as the shape of a fresh page grid. I'm not sure that still holds once the engine shapes the stock. So I reword them to describe the fields on their own terms, as a stock cut down round its edge, and the fields stay as they are. What the tests must pin down is that the exported STL and the full mesh hold the same triangles at micrometre z, with the same count.